The FTP client keeps its own raw socket handles for the control connection, the data connection and the active-mode listening socket, juggling them through one shared `Socket` field and a `listening_` flag. It also duplicates command sending and password masking. I want every FTP connection, control or data, to go through the shared TCP connection layer, so a layer beneath all connections can be added in one place.

Right now T_FTP stores `ControlSocket` beside the base class's `Socket`. Whether `Socket` holds the data connection, the listening socket or just a copy of the control socket depends on `listening_` and on comparing the two handles. Logout and CloseDataConnection depend on that comparison to decide what to close. The class also overrides SendCommand and writes its own PASS line. The base class is moving to a ByteStream-owned control connection, with `Connected()`, `SendCommand`, `SendPassword` and `ReadLine` that no longer take a socket. So the override and `ControlSocket` go. The FTP side needs an owned `data_` stream and a separate `listener_` handle for active mode until the server's data connection arrives.

I keep the listener as a plain SOCKET because it never carries bytes; only an accepted connection gets adopted into a stream. `FromData` replaces the handle comparisons in the notification handling and copes with `data_` being null. `CloseDataSockets(traced)` closes whichever of the two exists. Logout calls it untraced so that only the control connection's end shows in the trace. The Login reconnect logic moves into the base class.

Tests should check these cases: Logout with a listener still pending, Logout after a completed transfer, a notice arriving after `data_` is reset, and the PASS trace being masked.